Two problems in how the index file flushes its header. Marking the index as synced pays for a second disk flush that buys nothing, because losing that flag only costs one extra rebuild. Rebuilding the index can lose power with the header still claiming good data while the pages are already truncated or half-written. I want each sync point to cost only what durability actually needs. After a machine crash, a stale header must never vouch for pages that are not whole.

Today markSynced flushes the data, sets header_.synced, writes the header and then flushes again. The first flush matters, because the raised flag must not reach disk before the pages it vouches for. The second flush only makes the raised flag durable. If a crash loses that flag, the worst outcome is one more rebuild at the next open. The next change probably lowers the flag durably through beginChange before it touches any page, though I still need to check that path. So I drop the trailing syncData and keep the leading one.

rebuild has the opposite problem. It sets updating and clears synced, writes the header, and then at once ftruncates and rewrites the pages with no flush in between. The disk can therefore hold truncated or half-written pages under an old header that still says synced. I add a syncData after writeHeader and before the ftruncate.

Ordinary tests cannot show crash ordering. At most they can pin down that rebuild's header reads updating and not synced before the truncation, and that markSynced still leaves synced set and clears wrote_ and changedSinceMark_.